The 1965 coordinate parameter sets are held in one process-wide state. Installing replacement sets therefore changes every conversion in the program at the same time, and tests have to put the built-in sets back after they run. Each workspace, whether opened by the window or by vermo-cli, should instead own the 1965 sets it converts with. Saving should carry those sets along, and a new workspace should start on the built-in sets.

Today Cs65Parameters is a static facility. Globals such as sInForce, sSplitInForce and sFromFile, together with the cached file state, decide what inForce() and splitInForce() return. install() rewrites all of them at once. Wgs84Converter reads those statics in its constructor, and Cs65Polynomial::apply and the approximate warning also depend on global state. As a result the surveyor's window and vermo-cli cannot hold different sets, and any test that installs sets must restore them in a TearDown. I am turning Cs65Parameters into a value object and giving Workspace a member mCs65, exposed through cs65() in const and non-const forms. Keeping a process-wide "current" pointer is the obvious alternative, but it would keep the hidden coupling the tests already suffer from. A member value makes each workspace independent, and a copy of it can go into SaveInputs next to swap and epsg.

The ripple is wide. saveInputs() has to copy mCs65 into in.cs65. Wgs84Converter, SaveRun::writePoints, SaveRun::exportVectors and Cs65Polynomial::apply need the sets passed in explicitly. Benchmarks can pass a default-constructed Cs65Parameters, which I take to mean the built-in sets. PointsTab should ask mWs.cs65() for the approximate warning. Loading replacement sets from the data folder probably needs a second look, since its cached-file logic goes away with the statics. Tests should check that a fresh workspace starts on the built-in sets without any restoring teardown, and that a save uses the workspace's own sets.